When a commit sends several requests and the package refuses one of them, the error a commit raises in error mode is wrong. It takes the status and message of the message's first response, so a refusal that comes later in the answer is missed or reported with another response's text. A commit should raise the first refusal among the responses that answer its requests, using that response's own number and status message, and it should not raise when every matched response was accepted.

Today CommitMember sends the message, hands the responses to ReadCommitReply and then ignores what it returns. In error mode it raises from b.ErrNumber() and b.ErrMsg(), which is the builder's status of the first response in the message. ReadCommitReply already works out the first non-zero status of a response it reads, and reader.Response gives 0 for an accepted response or one that answers no request of the ledger. But it returns only an int32, without the package's message, so the caller cannot raise from it. That leaves two sources for the commit's status, and only the weaker one is used.

I want the reader to be the only place statuses are read. ReadCommitReply will return a small struct holding the number and the statusMessage attribute of the first refusal, with number 0 when none was found. CommitMember keeps that result. It defaults to 0 when nothing was sent, and it is also 0 when the answer is unreadable and there are no responses. CommitMember raises from it in place of the builder. The raise order stays the same: unreadable answer first, then the collection's errors, then the status. I will also reword the header comments. The commit raises only from the reader's status. The accepted hook needs its contract written down, because transaction collections rely on it. A member whose returned record cannot be read still takes the package's identity of the transaction and goes Clean. Otherwise the next commit would add the same transaction again. Any other caller of ReadCommitReply will need a look for the new return type.

A test should send two requests where the first is accepted and the second is refused. The commit should raise the second response's number and its statusMessage. A response that answers no request should not set the status. An answer where every response is accepted should raise nothing from status.